Decoding with the range decoder spends a lot of time on mispredicted branches. Many decisions are close to 50/50, such as coefficient signs, mantissa bits and the nodes of trees for evenly spread values like quantisers, counts and pattern bytes, and the CPU guesses them wrong about half the time. Decoding should get faster on these decisions. It must produce exactly the same values, coder state and model updates as today, so existing streams still decode identically.

Today `decodeBit` normalises, computes `bound` from the range and the model's probability, and then branches on `code >= bound` to update `code`, `range` and the model. `decodeTree` calls it for each node. For skewed decisions the branch predicts well. For near-even ones it is essentially a coin flip, and the mispredict costs more than simply computing both outcomes. So I'll add `decodeEvenBit`, which turns the comparison into a mask, subtracts the masked `bound` from `code`, and selects the new `range` and model with xor-and-mask. Both `afterZero(p)` and `afterOne(p)` are always evaluated. I'll also add `decodeEvenTree` built on it.

I'm keeping `decodeBit` as it is rather than making every decision branch-free. Skewed decisions such as zero flags and grammar control flow are cheaper with a predicted branch, and their outcome drives control flow anyway. Callers opt in per decision, and coders without the even forms fall back to the plain ones. Normalisation keeps its loop, since that branch is well predicted. The results must match `decodeBit` bit for bit, including `range - bound` on a 1. The round-trip test should run a second decoder through the even forms alongside the normal one. It should assert equal values, equal `code`/`range` and equal model arrays after every op, and resync the two around `decodeInteger` ops.